On the test page, the operator cannot see whether the test passes until it has been saved and the evaluation tab has been opened. A short pass/fail summary should sit beside the header and update live while values are typed, before anything is saved.

Today TestPage holds a notebook, a flows grid and an evaluation page, and its header row in the constructor ends with the "how" widget followed by a stretch. The pass/fail result lives only on the evaluation sub-page, so nothing shows it while the user types. I'll add a small VerdictLine widget built on the same Table as the page and put it in the top row after the stretch, aligned to the top. In TestPage's header I add a forward declaration, an m_verdict member initialised to nullptr, and a verdictLine() accessor matching the existing notebook, flows-grid and evaluation-page accessors. The accessor is mainly so tests can reach it.

I'm making it a separate widget rather than extending EvaluationPage, because that page sits inside the notebook and is only visible on its own tab. The line probably needs to listen for changes to the unsaved table data, and I still need to check how VerdictLine gets those notifications. The existing test that types values and then saves should gain a QTRY_VERIFY that verdictLine()->text() contains "Pass" before the save click. That check should run before the assertions on the evaluation page.